The demo's stored-picture helper, StoredFrameOf, is documented as giving a frame in the stored layout of any depth ("1" to "24", and "16*"). In practice it only handles depths 4 and 24 and returns nothing for every other depth. The demo needs real stored frames at every depth the firmware keeps. Depth 24 should no longer rely on a separate hand-written layout that duplicates what the picture editor already produces.

Right now StoredFrameOf sends "4" to StoreFourBitFrame and "24" to StoreTwentyFourBitFrame, which writes blue, green, red per pixel with no padding. Anything else gets std::nullopt, which contradicts the header comment promising "1" through "24" and "16*". The picture editor already has encoders for the depths it writes, so the fix is to route everything except depth 4 through them. That means pictures::EncodeCompressedBmp on BmpOf(frame) for "16*", and EncodeBmp on MonoBmpOf(frame) at depth 1 for "1". Other depths go to EncodeBmp with the numeric depth parsed by std::stoi. If the encoder's outcome is not ok, the function returns nothing, matching "nothing when the encoder refuses it." Once the editor's encoder covers depth 24, the hand-written 24-bit writer only duplicates it, so I drop it. Only depth 4, which the editor does not write, keeps its own writer.

std::stoi throws on text that is not a number, so callers probably must pass only the documented depth names; that needs a look. The header comment must change to describe the split, and the source needs <string> and pictures/picture_encoding.h. In the test, the depth-24 round-trip goes with the writer, and its name narrows to depth 4. The rgb frame stays, because it still proves that an off-palette colour or odd width has no depth-4 form. Ideally a test also checks that StoredFrameOf output decodes back to the frame at each depth.